Several source files are laid out for a wider line limit than we now want, and very short functions are squeezed onto a single line. Long parameter lists, chained conditions and error-message concatenations run past what fits comfortably in a side-by-side review or a narrow editor pane. The code should be reformatted project-wide to the narrower style: long lines wrapped, short function bodies on their own lines, and if/else chains with one statement per line. Behaviour must not change at all. It should be a layout-only pass, so later reviews stay readable and consistent.

In this file, several lines run past the narrower width. One is the parser callback signature in has_duplicate_keys. Another is its if/else-if chain, which puts each of the first two conditions and its statement on one line; the key branch also carries a long compound condition. A third is the Unreadable early return in ProjectsManifest::load. In addition, projects_dir, project_dir, now_ms and path_text are written as one-line bodies. None of this is wrong; it just follows a layout with a wider limit that allows short functions inline.

The cause is the formatting style rather than any logic. I want the whole tree to match one style, so the right move is to run the formatter with the narrower settings over every source file, not to hand-edit this one. The same pass wraps other code too. Examples are the long error strings in load_project and drop_unsafe_ids, the ProjectStore::open signature, the partial_sort calls in top_rows_many and ChainLinks::finish, the header comparison and percent_decode condition, and the one-liners parse_u64 and Request::is_local. Mixing a hand-tuned layout into one file would only get undone by the next formatter run.

I need to watch that nothing changes meaning. The if/else-if chain in the callback has no braces. Putting each statement on its own line must keep the same else-attachment: object_start pushes, object_end pops, and a repeated key sets duplicate. The wrapped key condition must keep its short-circuit order, so the stack is checked for emptiness before the insert. Short single-statement ifs without an else can stay on one line, as the Absent early return does. The comment about an empty root joining to the relative "projects" must stay directly above projects_dir.

Since this is layout only, the existing tests should pass unchanged, and that is what I rely on for correctness. What is worth pinning down is a format check that the formatter produces no further changes across the tree. That way the new style holds, and later edits cannot drift back to the wider layout.